The shell at the centre of the program cannot be used on its own. Its one try at delivering a message is left for each front end to fill in, so every way of running the program has to bring its own sending code and hook up the SMTP client's status events itself. The shell should deliver the message from the form's fields on its own and log every status event as "Status : " followed by the text. That way the window run and an unattended run without a window send and log the same way, and a headless run needs nothing beyond the shell.

Today TQuilletShell declares SendAttempt as a protected pure virtual. It also hands out Form() and Log() so that a subclass can do the send and write its lines. The scheduler around the send lives in the shell: the tick, a due attempt, SentOnce_ and ExitStatus. The send itself does not. Because of that, each front end probably carries its own send code and its own wiring of the SMTP status events to idSMTPStatus. A headless entry point has no concrete shell it can simply build.

I want the shell to own a send job built from the form and the activity log. SendAttempt becomes a plain public virtual that delegates to that job. An idSMTP() accessor exposes the one SMTP client, and the constructor sets its OnStatus to a lambda that calls idSMTPStatus. I could keep the class abstract and add one more subclass for headless mode. That would be a second copy of the same send code, so I won't. I keep SendAttempt virtual only so the scheduler tests can still script attempts. TScriptedShell's override then drops its protected label to match the public base.

Member order matters here. SendJob_ must be declared after Log_, because it is built from Log_ and members are initialised in declaration order. The OnStatus lambda captures this, so the shell must stay where it is once built. That is probably already true in practice, but a copy would leave the handler pointing at the old object. Form(), Log() and SentOnce() lose their reason to exist once no subclass sends. Before I remove them I still need to check their callers, the window front end most of all. A short comment on LogLine points to TActivityLog::LogLine.

Tests should pin down three things. A status event from the client logs exactly "Status : " plus the text. A scripted SendAttempt still drives the scheduler. ExitStatus stays 0 in window mode or after a success and 1 otherwise. A headless run that builds the shell directly should then send and exit without any subclass.